The stress program always runs all three scenarios back to back. There is no way to run a single one. Output is buffered, so a long or hung run shows no sign of progress. The slow-reader broadcast also builds its event's "fields" in a shape that probably does not match what the server expects. Developers need to run one scenario at a time, see progress live, and send a well-formed event.

Right now `main` calls `headerOnlyConnections`, `largeEventAndAnotherClient` and `slowReader` in a row and takes no arguments. When the slow scenario stalls, I have to sit through the others first, and because stdout is buffered I may see nothing before it hangs or gets killed. I'll take an optional first argument ("headers", "event" or "slow") to pick one scenario; with no argument all three still run. I'll also turn off stdout buffering with `setvbuf(_IONBF)`, which beats scattering `fflush` calls around. In the send loop I'll print a line every 50 iterations, when `i % 50 == 49`, showing how many MiB have gone out.

The broadcast payload writes "fields" as an object that maps "blob" to `{kind, v}`. Other event senders probably use an array of name/value pairs, so I'll build it explicitly as `wire::Json::array` of `[name, {kind, v}]` pairs. Otherwise the initializer-list deduction in the JSON library picks the object form. I'll check that the server accepts this and still echoes the push and the answer that the loop reads.